The end-to-end tests can already make the programs meet failing files, through the test interposer library's environment variables. They have no way to make the database fail, though. The programs now treat two cases differently: a row the database refuses for its own values costs only its coupon, while a full disk or an I/O error ends the run. I want a test to be able to name one SQLite command and the run of it that should fail, with a chosen SQLite result code, so both paths can be checked against the real programs.

The interposer replaces libc calls such as sync_file_range and takes its orders from KESTRO_ variables. Nothing in it touches SQLite. The unit tests fake a refused row with a trigger that calls RAISE(ABORT, ...). A trigger can only ever produce that one kind of failure, so it cannot stand in for SQLITE_FULL or SQLITE_IOERR. Those are the codes the new Error::RowRefused distinction has to tell apart. So I will interpose sqlite3_step itself, which lets the failure carry any result code. The programs load SQLite together with their own libraries, outside the global scope, so I will dlopen "libsqlite3.so.0" and dlsym the real sqlite3_step from it. I also need sqlite3_sql from the same handle, to read each statement's text.

The variable is KESTRO_SQLITE_RECUSA, written "text:n:code". The text part may itself contain colons, so I parse from the right. The last colon marks off the code, and the colon before it marks off n. If either colon is missing, or n is not positive, nothing is injected and every step goes straight to the real function. The same happens if sqlite3_sql cannot be found. Only statements whose text begins with the given text are counted. The count uses an atomic, because commands run behind a writer and possibly on another thread. When the count reaches exactly n, that step returns the code without running the statement. Every later match runs normally, so the failure happens once, which is how one bad row or one full-disk moment would look.

A test should then run the decoder twice with an insert into CupomItens failing. First with a constraint code, where it should expect the coupon withdrawn with a warning naming it and the next coupon still written. Then with SQLITE_FULL or an I/O code, where it should expect the run to end with the later rows missing. Whatever the programs report when a step fails this way still needs a look.